The hand-off of a new object to the modeler needs three fixes. A link or another name at the staging file name either fails the hand-off or has the model written into a file elsewhere. A failed write or close leaves a partial staging file behind. The cogwheel generator deletes an earlier, not yet taken "kvxin.mrg" before it builds its model, so a failed build or write loses that object. The staging file should always be a new file of its own, any failure should leave the earlier merge file alone and leave no partial staging file, and the temp folder value should join correctly with file names.

Today `CreateTempFile` closes any open handle and creates the path with `followLinks = false`. A symbolic link or a FIFO at the name makes it fail, so one stray entry blocks every hand-off. A second hard link to a file elsewhere is not refused: it is truncated and written in place, and the other file changes with it. `HandOffNewObject` builds its paths by concatenating the folder and the name, which only works while the registry "temp" value ends with a separator. The `OldMergeFile` option lets the cogwheel caller delete "kvxin.mrg" right after the create. A failed build, write or close then destroys an object the modeler has not taken yet. On a failed write or close the staging file is only closed, so a partial model stays on disk.

I want creation to remove whatever holds the name first and then make a new regular file without following links. A directory, or a name that stays taken, still fails. That handling probably belongs in the shared helper the other tool already uses, so I delegate to it rather than keep a second copy. I drop `OldMergeFile` entirely instead of changing the cogwheel default. A single order, with the merge file deleted only just before the rename, is the only one that keeps the earlier object on every failure path. `TransferData` and its comment change to match. On a build exception, a failed write or a failed close, the staging file is closed and deleted. Path joining goes through a shared helper so the trailing separator no longer matters.

The tests need to change too. Creating over a symbolic link, a dangling link, a hard link and a FIFO should succeed. Each time the result must be a regular file holding the written bytes, the victim must keep its contents, and no file may appear at the dangling target. A directory or an empty path must still fail. For the hand-off, a failed write should keep "kvxin.mrg" and leave no staging file. A link at the staging name should end with "kvxin.mrg" as a regular file holding the new object and the victim unchanged.